A second model, the fluid, needs to describe its per-cell outputs with the same populations field (f0 to f18, named by direction) that the lattice's cell fields use. Today that field can only be built inside the lattice's own file, so the fluid would have to copy it and risk drift.

Right now `populations()` sits in the anonymous namespace next to `VALUES`. It builds the "populations" Field from `DIRECTION_OFFSETS`, one component per direction, with the offset's y negated for the .vti's row frame. Only `cell_fields()` can call it. The fluid model's field list needs the same field, and any model on this velocity set should share one definition, so I'll expose it rather than duplicate the loop.

I'll close the anonymous namespace right after `VALUES` so only the constant stays file-local. I'll rename the function to `populations_field()`, which reads better as a public name beside `scalar_field` and `vector_field`, and declare it in the header. `cell_fields()` then calls the new name. Its contents and the `VALUES` assert stay as they are. A test should check that both the lattice and fluid field lists carry identical populations components in the same direction order with the same offsets.